Every frame currently has to treat the whole ship as changed. The triangle and attachment lists are edited directly wherever an edit happens, and the only trace left behind is a bumped edit counter, which says something changed but not what. We want the ship to keep a record of which triangles and attachments were added or written since the last frame, or a note that everything changed after a load or clear. Per-frame work can then touch only what moved. Recording must never fail for lack of memory.

Today the ship's triangles and attachments are changed in place by whoever edits them. Placing an attachment or finishing a triangle pushes onto the vector and bumps `editCount`. A corner drag rewrites a triangle through a reference. An attachment drag writes x and y. Loading moves new vectors in and clears pending points. Because `editCount` is the only record, a frame can learn that something changed but not which indices did, so it has to redo the whole ship. To record indices, every mutation has to pass through a small set of operations: append a triangle, write a triangle whole, append an attachment, move an attachment, empty the ship, adopt new lists. Each one bumps `editCount` and notes the index, or sets `everything` when the lists are replaced or emptied. A final operation forgets the record once a frame has used it. The corner drag then copies the triangle, moves the corner, normalises the winding and writes it back, instead of mutating through a reference.

The record must not allocate. A growing vector could throw in the middle of an edit, so I use fixed arrays with a capacity of 256 per list. When an array fills, or when the lists are replaced or emptied, an `everything` flag takes over. Past a few hundred changes in one frame, redoing the whole ship costs about the same anyway. For the same reason, adopted lists keep whatever growth room they came with. The ship-file parser gains a room callback so loads can reserve extra space beyond the counted records.

Tests and other callers that push onto the vectors directly must switch to these operations, or the record drifts from the lists. One test should pin down that a four-step drag over two shared-corner triangles records eight triangle writes, ending with 0 then 1, and no `everything`. Another should check that a dragged attachment's index is the last one recorded.